The entry point currently reaches inside the launcher. It works out the module path and registers it globally. It then passes only the launcher's folder to Initialize, reads and writes public fields such as silent and messageTitle, and writes the abort entry straight into the launcher's log file. This ties the entry point to the launcher's internal layout, so the launcher's state cannot be reorganised without breaking callers. The entry point should drive the launcher only through its operations, handing it the executable path and leaving path handling and logging to the launcher.

Today RunEntryPoint converts Os().ExecutablePath() to a wide path and calls SetModulePath, a global from the path rules. It then hands DirectoryOf(module) to Initialize. Next it checks the public launcher.silent and assigns launcher.messageTitle directly. On an abort it calls WriteLog(&launcher.logFile, ...) itself. Every one of those touches a field that the launcher is about to move into a private run-state structure, and that structure also records the module path so that the launcher can find its own container.

So the entry point should pass the full executable path, as WidePath(Os().ExecutablePath()), and let Initialize keep it and derive the folder. It should also ask Silent(), call SetMessageTitle, and write the abort line through launcher.Log. I prefer these accessors to a friend declaration or keeping the fields public. The launcher's own code, such as OpenLog, already goes through Log, and that keeps one path for log writes, including the case where the log failed to open. The include for path rules goes, and the log writer's header is now in support. Initialize's callers and tests must change from a folder to the executable path, and the folder derivation now lives inside the launcher.

Abort behaviour should stay as it is: the silent branch still writes no abort entry, and the abort entry is written only when ui.Aborted(). A test should pin down several things. Initialize receives the executable path rather than its directory. Silent mode still runs without creating a progress dialog. The title reaches the launcher. An aborted run still leaves the "application aborted" entry in the log, and nothing is written when the log could not be opened.